The simulated printer always answers vendor requests on the device channel at once and intact. That means driver code is never exercised against a printer that replies late, replies with garbage, or disconnects partway through an answer. Vendor answers on the device channel should follow the printer's configured reply behaviour, so these failure paths can be tested.

Today ServeDevice handles a device-control request by calling printer_->DeviceControl. It then builds a reply of a 32-bit answered flag followed by the output bytes and hands it to answer() unchanged. For kIoctlUsbVendorGetCommand, when the printer answered and the output is non-empty, I want to take the printer's reply plan with TakeReplyPlan and apply it. A delay sleeps on options_.clock so tests with a fake clock stay fast. Malformed XORs the reply from byte 5 onward. Drop sends only the first half of the payload and then breaks out of the loop so the connection closes. I'm taking the plan only in this branch, so empty or unanswered requests probably leave it pending for a later request, which I should check.

I can't reuse answer() for the drop case, because its header has to claim the full reply size while fewer bytes follow. So I write the header myself with kDeviceMagic, the type and the full length, then call SendAll. I log the number of reply bytes sent after the header so a test can match it. Tests should pin down three things: the delay shows up on the clock, the scrambled bytes differ but keep the header and the first bytes, and a dropped answer leaves the client with a short read and then a closed socket.